Every exchange with the server costs a full round trip. Logon waits for the answer to OPTS UTF8 ON even though that answer changes nothing, and closing a session waits for QUIT's reply. The working folder is not tracked either: a listing can leave the server standing in another folder, and the next relative path then resolves from the wrong place. PWD also goes to the server every time. Sessions should open and close with fewer waits, and relative paths must always start from the user's own folder, whatever an earlier listing did.

Right now every command goes through commandUntil. It records the verb in flight, drops stray replies, sends the line, and reads replies until one can answer that verb. Only one command can be outstanding at a time, so anything whose answer we ignore still costs a round trip. close(bool waitForQuit) lets the caller wait briefly for QUIT's reply, and Session::close asks for exactly that. Nothing remembers which folder the server stands in, so printWorkingDirectory always sends PWD and changeDirectory is a plain CWD.

I want to use the pipelining RFC 959 allows: send a command before the previous reply arrives and read the replies in order. To do that the channel has to keep a queue of outstanding verbs. I also want to mark a command as unheeded, meaning its reply is read and discarded before the next ordinary command runs. The harder part is dropStrayReplies. Once commands are out ahead, replies still owed to them are not strays, so it must leave input alone while the queue is non-empty. It must also consume any unheeded reply first. When a read fails the link ends, and entering Closed, Dropped or Broken must clear the queue, because those replies will never come. For that reason the read-ahead call takes the oldest entry off before it reads. ABOR must never travel with pipelined commands, since some servers throw away what came before it.

With this in place, logon can send TYPE I normally and then send OPTS UTF8 ON unheeded as its last step. A 501 is still harmless, because UTF8 in FEAT already decides the name encoding. close() no longer needs its flag: QUIT is sent and its answer is not awaited, which also removes the QuitAndWait farewell. For the working folder I am adding fields to LinkLearnt: the user's folder as a path, PWD's answer for it, and the folder a listing left us in. Session then routes PWD and CWD through a small helper, and withPaths sends the server home before any relative path when the link is Ready.

The tests need to change to match. The scripted logon now expects TYPE I before OPTS UTF8 ON, including the case where OPTS is refused. The log checks for OPTS and QUIT must wait until the line appears rather than assume an answer was exchanged. The safety test that counts sent commands must first wait for OPTS to show up, so the count starts from a settled log.